The scene textured span warns about unused variables in builds where its vector paths are compiled out. Those builds should compile cleanly with no change to behaviour. The comment above the span should also say that pixels are shaded eight at a time where the vector setup serves, and one by one otherwise. It currently says nothing about how pixels are shaded.

SceneTexturedSpan sets two const bools before its shading lambda. vectorDepth is true only for tested 32-bit depths when ActiveSimdLevel() is kAvx2. vector is the result of VectorShadeFor, which also fills vectorShade. The span already has preprocessor branches, such as the one that fixes plain to false. In configurations where the code that reads these flags is probably excluded the same way, the compiler sees them as unused and warns. That noise matters under warnings-as-errors. I could wrap each declaration in the same #if as its users. But vector comes from a call that also prepares vectorShade, and splitting the declarations would duplicate the conditions. Marking both [[maybe_unused]] keeps one declaration site and leaves the values identical where they are read.

The header comment describes the interpolated values coming a run at a time from ComputeSceneRun, but not how the pixels are then shaded. Since run values are no longer documented as shaded one by one, I am adding a sentence: eight at a time where VectorShadeFor serves, else one by one. No logic changes. The check is that both configurations, with and without the vector path, build without warnings, and that shaded output stays bit-identical to what it is now.